In the row estimator, the rule that picks a sample's first estimate is written out twice, once in the wide-window pass and once in the near-window pass. The rule: use the window mean when the sample's word is 0 (an impulse), otherwise the sample's own value. The two copies can drift apart. I want that rule stated once, with its meaning documented, and both passes to behave exactly as they do now.

In EstimateRow, both loops assign out[x] with the same expression. Each calls Either with the condition centre[x] == 0, the mean from MeanOrNone, and the sample value recovered as static_cast<float>(centre[x] >> kCountBits). The first loop takes its mean from the near/mid/wide cascade. The second takes it from WindowSum<1> alone. Only the mean differs between the two, so the choice between mean and own value is one rule copied twice. The shift by kCountBits to unpack the value is exactly the detail that can go wrong if someone edits only one copy.

I'll add a small inline helper next to Either. It takes the raw word and the mean, and a comment says what it encodes. Both call sites will then use it. I'm keeping Either as the selector, so the branchless bit-mask select stays as it is. I'm not folding the count updates (chunkFar, chunkOpen) into the helper, because they test different things in each pass: Holds(taken) in one, Holds(near) in the other. The helper must pass the word as std::int32_t, keeping the arithmetic right shift on signed values, so negative words come out the same as before. Tests that already compare the estimator's output should not change. A direct check is worth adding too: a word of 0 returns the mean, including the "none" value from MeanOrNone, and a nonzero word returns own >> kCountBits as a float.